Building with GCC 12 produces bogus -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. This happens in the range header and in the per-row belt/deck columns of the penetration tables, and in a few other places. The build should compile cleanly with no change to the text these functions produce.

RangeHeader builds a tab-separated list of range numbers 1 through kTableRanges. FormatTables appends to VPen and HPen a tab followed by std::to_string of each Belt and Deck entry. Each of these is written as "\t" + std::to_string(...), a literal plus a prvalue string. GCC 12 falsely reports -Wrestrict on that form, probably from the inlined operator+ that takes an rvalue string and inserts into it. The code is correct, so I am working around the compiler, not fixing a real bug. The same pattern shows up in the briefing marker, the profile section header and the atomic-write temp name. I'll handle those the same way.

The smallest fix is to first bind the converted value to a named const std::string, then concatenate the literal with that lvalue. That takes the rvalue overload out of the picture. I could instead silence the warning with a pragma or a flag, but that would also hide real hits. Appending the tab and the number in two separate += calls would be another option, but the other sites build a value inside an expression, where naming the part works everywhere. I'll add a brief comment at each site so nobody "simplifies" it back. The output must not change, so a test should check that the header and table text still match byte for byte, tabs and newlines included.